Two things are wrong with the clock line we print for each person. First, it gives only the zone, the UTC offset and "standard time" or "daylight time in force". It never names the period, such as "IST", so a reader cannot easily check which local time was assumed. Second, births after a zone's last listed transition are not read through the zone's ongoing rule. The line should show the zone's abbreviation, with a description where one is known. It should skip the purely numeric abbreviations, and it should read the right offset for dates past the file's last change.

Today ReadZoneClock takes the local_info straight from zone->get_info(local). For dates after the last change listed in the zone file, the footer rule should decide the offset and the daylight flag instead, and I'm relying on the helper in footer_rule.h for that. I'll call ZoneLocalInfo with the zone, its name and the local seconds. That keeps the lookup in one place rather than patching get_info's result here. I still need to check that nothing else in this file calls get_info directly for the same purpose. DescribeClock joins the zone, FormatUtcOffset and the standard/daylight text, and it never uses the Abbreviation that the reading already carries.

I'll factor the period text into a small ClockPeriod helper. It returns empty when the abbreviation is empty or starts with '+' or '-', since the database's numeric names like "+0630" only repeat the offset we already print. Otherwise it returns the abbreviation, with DescribeZoneAbbreviation's text in parentheses when that lookup knows the zone and name. DescribeClock then inserts the period between the offset and the daylight text, with its own separating comma, and adds nothing when the period is empty. The caution suffix is unchanged. Tests should pin down a zone with a described abbreviation, one with an undescribed abbreviation, and a numeric "+0630" case where no period appears. They should also cover a date beyond the zone's last listed change, checking the offset and the daylight flag. Any callers that compare the described line against exact strings will need updating.